In the multicast settings dialog, the transmit-rate box and the target-stream box sit side by side, and their entries can be cut off. This happens with a long typed rate such as "1073741823 bps", and with target names once the language is switched after the dialog was first opened. Every rate, up to the largest allowed, and every target entry should show in full in Japanese and English, whichever language came first.

Right now the rate group box puts TargetTransmitRateComboBox and TransmitRateComboBox in a horizontal layout with stretch factors 3 and 2. Their widths follow that ratio, not what their texts need. The rate box gets items added at run time: ShowRate builds "<n> bps" for a rate that is no preset and appends it after the presets. So the width taken from the first show can be too narrow for a later, longer rate. A language change also alters the target texts without anything reserving room for them.

I don't want to tune the ratio, because no fixed split covers both languages and every rate. I'll give the rate box a minimum contents length equal to the length of the item text for orrinpanel::kMaxRate. That keeps room for any rate, including one added after the first show. I'll pull the "<n> bps" formatting into a small rateText helper so ShowRate and the width come from one definition. Then I'll add the rate box without a stretch factor and give the target box stretch 1, so the target box takes whatever space is left. Whether that leftover is enough for long target names in English probably depends on the dialog's overall width, so that still needs a check. A test should show the dialog in each language first and then in the other, enter 1073741823, and check that the rate box's entry area is at least the width of "1073741823 bps". It should check the same for every target item.